The GL function table has no way to reach glTexStorage2D, so texture code cannot allocate immutable storage even on drivers that advertise GL_ARB_texture_storage. It should be resolved when that extension is present, and stay unavailable otherwise, so callers can fall back.

TGLTable already holds optional entry points like ActiveTexture and BlendColor. They default to nullptr, and DetectCapabilities either fills them by name or leaves them null. The table has no slot for TexStorage2D, so nothing can call it. I'll add a function pointer with the glTexStorage2D signature, defaulting to nullptr, next to those optional entries. I won't put it in the QGL list of required functions, because that would probably make LoadGLTable report it as missing on drivers without the extension.

Every place that resets the optional pointers needs the new one too. That means LoadGLTable, LoadNullGLTable and the start of DetectCapabilities, so a stale pointer can't outlive a context switch. Detection should look up glTexStorage2D only when HasExtension finds GL_ARB_texture_storage. If the lookup returns null, the slot simply stays null. Tests should check that the pointer is null without the extension, null when lookup is absent, and set when both are present.